Rendering a picture again from its own parameters does not give the same picture. A PNG keeps the view but not its look, colormap or supersampling, so `--params picture.png` comes back lit and grey. Parameter files saved by some editors, with a byte-order mark and CRLF line ends, are refused. A name given twice in a file is not reported. A refused line full of binary is echoed raw to the terminal. Huge `--threads` or `--supersample` values need a clear refusal. An output name like `z%04d.rows` should be numbered even for one frame. When `--help` output cannot be written, that failure should be reported.

Today `parameterText` writes box, c, w, angles, size, coarse, fine, iterations and bailout, and nothing else. `parameterOptions` accepts only those names in `kNames`. So the look, the colormap and the supersample count never reach a picture's embedded text, and a picture rendered with depth, magma and supersample 3 comes back lit, grey and unsampled. I'll pass the `RenderRequest` into `parameterText` and write `look`, `colormap` (through `colormapName`) and `supersample`, and add those three names to `kNames` so the reader takes them as options. This reuses the options path and needs no second reader. The explorer also starts from `--params`, so its page should now show the colormap, look and supersample too. That is worth a check there.

For reading, `trimmed` already drops a trailing `\r`, so CRLF lines probably survive. A leading UTF-8 byte-order mark, though, sticks to the first name and makes it unknown. I'll strip the three bytes only when they open the text, and I won't filter them anywhere else. While I'm in the loop I'll keep a map from name to the line where it first appears. A second `c` then gives "lines 1 and 3: 'c' is given twice" instead of letting the later value win unnoticed. Names are trimmed first, so ` c= …` still counts as `c`.

The refusal message currently puts the raw line between quotes. A file that is really an ELF binary or holds escape sequences would then send control bytes to the terminal, and could send a huge line. I'll show the line through a helper that escapes every byte outside printable ASCII, and the backslash too so that escapes can't be faked, as `\xHH`. It stops once the shown text reaches 80 characters and adds "..." if input remains. The limit counts shown characters, not input bytes, so a line of escapes stays short as well.

The rest lives in other parts of the program and still needs a look. Probably `--threads` and `--supersample` values that overflow an int are not caught or are wrapped before the range check. They should come back as "give 1 to 1024, or 0" and "give 1 to 16" with the number echoed as typed. Output naming probably uses the frame pattern only when more than one frame is asked for. It should apply whenever the name holds a real `%0Nd` conversion, so that `z%04d.rows` gives `z0000.rows` with or without `--frames 1`. A stray `%`, as in `100%.png`, should stay as it is. For `--help`, the CLI parser prints and exits 0 without checking stdout. I'll flush standard output there too and exit with the cannot-write status and a "standard output: No space left" message, in the image tool, the renderer and the explorer alike.

The tests should pin these down. Every look and colormap pair should re-render byte for byte from the first picture. Re-rendering from the second picture should match as well, which shows the embedded text is a fixed point. A marked CRLF copy of a parameter file should render exactly like the plain one. The refusal table should hold the duplicate name, the binary line with its exact escaped 80-character prefix, and the two oversized numbers. The directory listing after refusals should show that nothing new was written. The listing check needs `binary.txt` and `twice.txt` added, since the test creates them.

The disk-failure tests should run each `--help` against a full device and expect status 4 with the standard-output message.